A test script cannot press a display's mode-select key today, so a script cannot open the mode selection page or choose a mode through it the way a pilot would. When a display shows the selection page and no mode, the script runner treats it as showing nothing. Keys and buttons go to another display, and a shown display reads "no mode". Scripts should be able to press mode-select and get a log line telling what it led to. That line names the selection page and lists which key picks which registered mode, or it names the mode the display went back to. Keys pressed on the selection page should land there, and picking a mode should be logged as such, not as a page diff.

At present Runner::displayFor sends keys with no named display to the first display whose instrument() is set. If there is none, it falls back to the front display. Runner::show prints either the mode name or "no mode". Runner::outcome does the press bookkeeping itself. It takes the emulator's last page, runs the press, reports "not consumed" or "consumed, no change", and otherwise redraws and calls describeChange. None of this knows about a display that is selecting, meaning it has no instrument but is showing the mode selection page.

I am adding an action kind, Select. In checkScript it falls in with Key, Button and Show, so the display rules are the same as for those. In execute it resolves the display through displayFor and logs a line built by a free function, selectOutcome. The return value of display.select() tells me whether the selection page is now open. If it is, I list the modes that sim::Simulation::current()->modes() registers, as "key for name" using keyName, and say "no mode registered" when the list is empty. If it is not open, I report either "back to" the current mode or that the display left the selection and shows no mode.

displayFor has to accept selecting() alongside instrument(). Otherwise a key pressed right after a select would go to some other display with a mode, or to the front one. show gets a third label, "mode selection", so the printed header is accurate.

The press logic moves into Emulator::press rather than growing inside Runner::outcome. It needs the emulator's page memory and redraw, and it is the natural home if other drivers ever press keys too. outcome becomes a thin call to it that passes the arrow style. The emulator version records the mode before the press. If the press picks a different mode, it redraws and reports "selected" plus the mode name instead of diffing two unrelated pages. An unconsumed key while selecting reports that no mode sits on that key. The existing paths stay the same: pendingRedraws <= 0 still gives "consumed, no change", and otherwise the page diff is returned.

Tests should cover these cases:
- select on a display with a mode, which lists the registered keys;
- select again, which shows "back to" that mode;
- with no modes registered, the "no mode registered" wording;
- after a select, a Key action goes to the selecting display, with a matching key reported as "selected" and a non-matching key as "not consumed (no mode on that key)";
- a Show while selecting prints "mode selection";
- plain key presses inside a mode keep their earlier log text.